Tests that make series advance the process-wide generator states, and each one saves and restores `engine::engineState().seeds` by hand. Other tests reset the whole engine state by assigning a fresh `EngineState`. The same bookkeeping is repeated everywhere and is easy to get wrong. That matters because later tests rely on the generator states being where they were. Tests should keep or reset the generator states in one shared, dependable way.

In this tuple-series fixture, `MadeTupleSeriesTest` copies `engine::engineState().seeds` into a private `saved_` in `SetUp` and writes it back in `TearDown` after freeing the series. The recognition test does the same with a local `saved` const and a manual assignment at the end. If an ASSERT returns early, that final assignment never runs and the states leak into later tests. Elsewhere, several fixtures write `engine::engineState() = engine::EngineState{}` directly. I want one support header, tests/support/generator_states.h, that offers two things: a scope guard, `KeptGeneratorStates`, which captures the seeds on construction and restores them on destruction, and `resetEngineState()`.

Using a member guard instead of `SetUp`/`TearDown` hooks means the fixture needs neither override for this, and the restore can't be skipped. As a member, `kept_` is destroyed after `TearDown` finishes, so `freeSeriesHeader` still runs before the restore. I also have to make sure `kept_` is declared where its lifetime covers the whole test body. The remaining `private:` section ends up empty, which is harmless. A test should check that making a series inside the fixture leaves the seeds exactly equal to their values before the test. `ModuleStatesStartAtTheirValues` already pins down what a reset produces.